Window captions are drawn by first painting the frame straight onto the window's surface and then writing the title through a window DC. That mixes two drawing paths for one caption. The title should be drawn onto the same surface as the rest of the frame, in the system font, centred and clipped to the caption bar, in the active or inactive caption-text colour.

At present, PaintFrame paints the caption bar, the borders and the boxes onto the Surface through a Target. For the title it then takes GetWindowDC, sets a clip and a transparent background, and calls TextOut. That is a second path into the same pixels, with its own clipping and state, and it runs from inside NcPaint. I want a glyph blitter in gdi that takes a Target, a font id, a position, the text and a COLORREF. It would convert the colour the way the surface needs it, with MonoOf for mono surfaces and otherwise the low 24 bits. It would place each glyph from the font ascent with the glyph's left and top offsets, and write only the set bits. The title then goes through a caption Target whose clip is the caption bar intersected with t.clip.

The important part is the clipping. For each glyph I clamp its columns and rows to the clip rectangle, so the parts of glyphs outside the clip draw nothing and never index past a row. A null surface returns early. While I am in here, PaintFrame can take the title that NcPaint has already fetched, so it no longer calls GetWindowText a second time. Tests should check three things: the title pixels land inside the caption and use the active and inactive colours, clipping holds when the title is longer than the bar, and a mono surface gets the mono colour.